Chapter 6 in the past world has no area scripts yet: its maps build nothing, so the story cannot be followed there. The past-world maps need scripts, with the chapter's story switches named in the shared switch header, so the field, village and airship events work.

This header holds named story switches grouped by chapter, such as kTempleOpened and the eight dragons, followed by the bonus areas. Nothing yet names the switches that chapter 6 in the past world turns on. Without names, the new area scripts for the village, the cave, the arrival maps, the mansion, the castle town and the towers would have to use bare numbers. I am adding three constants. Switch 22 marks that the party has come down in the past world, so the world sector's way leads onto its field. Switch 72 is the dying prisoner's ring, which clears the village guard. Switch 95 marks that the party has found its airship there.

They go in a new block between the eight dragons and the bonus areas, which keeps the header in chapter order. It also matches the new map ranges from 1000 to 1119. The values are plain switch ids, so 22, 72 and 95 have to be checked against every other name in the header for a clash. The scripts that read these switches should be checked too, probably the sector script and the village blocks. A test worth having is that entering the field depends on switch 22. Another is that the village guard is gone once switch 72 is set.